The page-reload test for a killed web process is unreliable and covers only half of the behaviour. It relies on fixed pauses, and it kills the replacement process at an arbitrary moment. Sometimes that moment is before the new page runs any script, and sometimes it is after the program's ten-second window has already passed. Either way, the result it checks is not the one it means to check. The test should reliably prove both halves: a crash well after a reload is reloaded again, and a crash right after a reload is reported and not reloaded.

The test chooses the OSM basemap and then pauses for a fixed 300ms. It assumes the page has finished writing the basemap preference by then, because the reload will later read that preference back. Next it plants wrong check marks and kills the web process. It waits for the "reloaded" notice and for the marks to come back right. Then it kills the very first new web process it finds and expects the "stopped again right after it was reloaded" notice. The helper reload_and_wait also caps the start of loading at 5s, which is tighter than the default the other waits use.

I see two races in the second kill. The program judges "right after" by a ten-second count. The page's return after the first crash can itself take a long time, since the test allows up to 30s for the marks. So by the time the test kills again, the window may already be over and the program would simply reload. The other race is the opposite. If the kill lands before the new process has run the page's script, WebKit itself gives up on the view. In that case the message we get is not the program's decision at all. The old test could pass or fail for reasons that have nothing to do with the rule it names.

Rather than shortening waits or adding sleeps, I'll split the test into two deliberate phases. First I record a steady_clock time just before the first kill. After the restore is seen, I pump until 11s past that moment, clamping at zero if it has already passed. That puts the second kill clearly outside the ten-second count. The second kill then must produce "The map stopped unexpectedly and has been reloaded." This covers the case the test never pinned down: a later crash still recovers. The third kill targets the process that replaced the second one. Before killing it, I wait until an eval of "return 1;" answers "1", so the page's script is known to be running. The expected notice is then the "stopped again" one, counted as the third message past messages_before.

I'll replace the initial 300ms pause with a condition: wait until basemap:osm is checked and basemap:usgs is not. That state is served after the preference is stored, so the later restore reads the right value. I'll also drop the explicit 5s from reload_and_wait's first wait and let it use pump_until's default, so a slow start of loading does not fail the helper.

The edge cases are mostly about process identity and time. Each phase waits for a web_process() different from the previous pid, so it does not kill a process that is already dead. The clamp matters because the first restore may already have taken more than 11s. The eval wait gets its own 30s limit, because a freshly started process can be slow.

Other tests in the suite have the same fixed-pause habit. They move to condition waits and a shared page_waits, in the same spirit. The test here should pin down three things: the order of the notices, the exact wording of each, and that the basemap marks are restored after the first crash.